The headless renderer can start a run only from a settings file plus a built-in figure (--init) and an optional selection file. An automaton file (.vellicor), which the program opens with its rules, size, palette, geometry and cells all in one, cannot be handed to it. Users who save an automaton in the program have to rebuild the same start by hand before they can render it. The renderer should accept an automaton file with --automaton FILE and run it exactly as the program opens and runs it. --torus and --plane should still override the file's geometry, and --cells should still load on top of it. A file the program would refuse should be refused here too, with one line of error.

Render today starts from the built-in defaults or from LoadSettingsFile and then calls ResetAutomaton. It applies --torus or --plane to model.settings.bPlane, copies that into a.iGeometryMode and calls ApplyGeometry. When there is no canvas, or there is one with --tile, it runs Initialise for the --init figure and then LoadCells. None of this can take an automaton file. That file carries both the settings and the cells, so it has to replace the settings and the figure together, not be laid on top of them.

I will add LoadAutomaton next to Initialise. It calls ReadAutomatonFile on options.automatonPath and fills both the model and an AutomatonPicture. On failure it turns AutomatonFileErrorText into one line: it drops the trailing line end and prefixes the reason with the quoted path and "is refused". For --torus or --plane I do not want to set bPlane and call ApplyGeometry myself, because the reader has probably already set up the array's geometry alongside its cells. When the requested geometry differs from the file's, I set bPlane, write the file text back out with AutomatonFileText and re-parse it with ParseAutomatonFile. That makes the override behave as if the file had said it, and keeps one path for how geometry reaches the array. When the flag agrees with the file, nothing is redone.

In Render, the automaton branch replaces the geometry setup and Initialise. I will move LoadCells out of the else so that --cells still applies after either kind of start, under the same !canvas || tile condition as before. The option parser needs --automaton as a valued option and a check that it is not combined with --settings or --init. The help text will say that --automaton with --size needs --tile. RenderOptions gets an automatonPath field. I still need to check that the reader's handling of a canvas is right when --tile is given: the file's cells become the start that gets repeated.

Tests should cover three things. First, opening a file in the program, running it, and rendering the same file as text for the same number of generations should give identical bytes. Second, a PNG should take the file's size and its custom colour. Third, --settings beside --automaton, and a file that is not an automaton, should each be refused with one line and no output file. An undo test that opens an automaton file in the program helps keep the two paths in step.